The renderer tests check that a rendered page contains certain fragments, but each test file does this in its own way. Some files define an identical private expectParts helper. Others, like the scope test here, write out a loop over a char array with EXPECT_NE. This duplication makes the checks harder to keep consistent. Failure output may also differ between files, depending on what each copy prints. The wanted outcome is one shared way to assert that every fragment appears in a page. The renderer tests should all use it, and their failure messages should be uniform: the missing fragment plus the whole page.

Right now HtmlScope.EachNarrowingIsNamedAndRemovedInOneClick keeps a const char* array named parts holding the expected HTML fragments. It loops over that array and calls EXPECT_NE(scope.find(part), npos), printing the fragment and the scope text on failure. Two other renderer test files each define their own expectParts(page, vector<string>) in an anonymous namespace that does the same job. One of them also writes its own loop for the CSP header parts. The behaviour matches everywhere, but the code is copied three or more times, and any change to the failure output has to be made in each copy.

The renderer fixture header, renderer_fixture.h, already holds shared test helpers such as wellFormedXml. The natural fix is to move expectParts there as an inline function in the rendertest namespace, and to have the header include gtest itself, since it uses EXPECT_NE. I'm not going for a custom matcher or a predicate-formatter assertion. The existing helper already prints the part followed by the page, and that is the output people are used to. A plain function with the same signature means the call sites barely change.

In this file I include the fixture header and replace the array and loop with rendertest::expectParts(scope, {...}). The fragments stay exactly as they are, including the explanatory comment about removing an index, which moves inside the brace list. The string literals have to become std::string elements of an initializer list. Adjacent literal concatenation still produces one element per entry. I need to keep the commas exactly where they were so the count and grouping of parts don't change: each entry must stay one fragment and must not merge with its neighbour. I call it qualified here rather than through a using-declaration, because this file's test sits in an anonymous namespace and not in render, and one call does not justify a using.

In the other files I drop the local definitions and add using rendertest::expectParts so their many calls keep compiling unqualified. The CSP loop there can use the helper too. One side effect is that it will now print the whole CSP string on failure, not just the part, which is acceptable.

The test pins down the same facts as before. The titles-only scope offers a link to search the whole text. Removing one index keeps the other index, with its escaped host and port, and keeps search_no=0. The date narrowing has its own remove link. Since the fragment list is unchanged, the test passing before and after the refactor shows the helper behaves like the old loop. I should also confirm that the class-grouping checks further down the test still compile, since they may rely on the old local names.